When the view is resized, a location that carries exact (beyond-double) values is not refitted to the window's proportions. Ordinary locations get their y extent adjusted to match the new client size. Deep locations keep their old region, so the picture ends up stretched or squashed. They should be fitted the same way: keep the exact centre and width, take the new aspect ratio in full precision, and keep the direction of the y pair. Without this, deep zooms look distorted after any resize.

Today fitDocumentToView copies the document params and sets width and height to the view size. It runs fitRegionToClient only when exact is empty. A comment there explains why exact locations are skipped: their edges cannot be moved in doubles without losing precision. The geometry code has no full-precision version of the fit rule, so deep locations keep a region that no longer matches the picture's shape.

I want a fitExactLocation beside fitRegionToClient that works on FractalParams. It takes centreOf the location and rebuilds the edges with edgesFromCentre at the location's own width and height, so it is the same rule in full precision. It reads the existing top and bottom at bitsToRead precision. If top is greater than bottom, it swaps the new edges so a flipped y pair stays flipped. It carries cReal and cImag across and finishes with assignExact. It returns empty when there are no exact values, when edgesFromCentre faults (for example x edges running backwards, which gives a negative width), when the decimals do not read, or when assignExact refuses. In the view, I call it only when the size actually changed. At the same size, a recompute would only let the digits drift by rounding and make the document look modified for no reason.

The test should build a square exact location at 300 by 300 with a width of 3e-30, both unflipped and flipped. It then sets 400 by 300 and fits. It checks that the centre and width come back unchanged, and that bottom minus top is 2.25e-30, negative when flipped, to within 1e-45. It also checks that default params give no result.